Copying a file in a folder copy takes three separate steps today: the bytes are copied, then the source's last-write time is read, then it is written onto the copy. On Windows the system copy already carries the time along, so this is redundant work. I want a system that can stamp the copy more directly to do so. The copy must still get the DOS-rounded time and end up as a plain, non-read-only file.

Right now `FolderOps::CopyOneFile` switches on `CopyFileData`. On `kOk` it then calls `GetDosTime` on the source and `SetDosTime` on the copy. On Win32, `CopyFileData` first opens the source to check that it can be read, then calls `CopyFileA`, then sets the copy's attributes to archive. That reset matters because the system copy brings read-only along, and read-only would block the later time write. I will add a virtual on `Platform` whose default performs those same three steps. That way other platform implementations, and probably test fakes, keep working unchanged, while Win32 overrides it. I also need a new `CopyOutcome`, `kCannotStamp`, for the case where the bytes were copied but the time could not be read or set. Any other switch over `CopyOutcome` probably needs a look.

In the Win32 override, I plan to pull the `CopyFileA` call and its error mapping into a shared helper. It will try the copy first and only open the source to diagnose a failure. After that, a single open of the copy with attribute rights can read the carried last-write time, round it to the DOS step, write it back, and clear the attributes. Attributes can be written on a read-only file. `CopyOneFile` then returns 1 on `kOk` and treats `kCannotStamp` like `kCannotCreate`: it returns `kCopyFailed` with no box.

A test should set a source time 1.7 s past a DOS step. It should check that the copy's last-write time is exactly that step and that the copy is not read-only.